Refilling a centre block container after its count is reset to zero, with the block storage kept for reuse, currently misbehaves. New centres should land in the existing blocks, in order, without the storage growing each time the container is refilled.

Right now `append` assumes `_blocks` always holds exactly the blocks that `_count` needs. At every lane boundary it emplaces a new block of `_dims * pairs` and writes through `_blocks.back()`. If `_count` drops back to zero while `_blocks` keeps its contents, which is what I want so the allocations can be reused, every refill pushes new blocks on the end. The old ones sit in front as stale data, and the new centres go into blocks past where `_count / lanes` says they belong.

My fix indexes by `b = _count / lanes` and emplaces only when `b == _blocks.size()`. I prefer this over clearing `_blocks` on reset, because clearing throws away the storage I am trying to keep. A reused block still holds the previous fill's values. The existing padding loop rewrites every lane with the first centre of the block, so stale lanes never hold old data and a partial last block behaves as before. Whatever resets `_count` probably needs a look, to make sure it keeps `_blocks` and `_dims` consistent. A test should append some centres, reset, and append a different set, including a partial block. It should check that the block count does not grow and that every lane, padding included, holds the new values.